The same three-byte assignment code (kind, first parameter, second parameter) is defined twice. The profile records store it as loose type/first/second fields, and the device key tables store it as an array. Unify them into one named representation with its own encode and decode, so the two cannot drift apart.

Right now KeyAssignmentCode carries its own type, first and second bytes. encodeAssignment computes type * 65536 + first * 256 + second, and decodeAssignment splits the value back with byteOf. Separately, the key position tables declare AssignmentCode as a std::array<uint8_t, 3>. A test file also keeps its own copy of the factory tables, the keyboard's as KeyRun runs and the mouse's as a plain list. These are three descriptions of one thing. I'll move a single AssignmentCode struct with kind/first/second into a shared header and give it encodeAssignmentCode and decodeAssignmentCode. KeyAssignmentCode then holds a code member, and its sizeof must stay 6. The existing functions delegate to the new ones.

The callers have to change along with it. loadCodes can no longer use std::copy over the array, so it writes the three named fields. The test that duplicates the tables should include the key position tables instead. The tests should pin down the three-byte packing (0xD0A205). They should also check that decoding ignores everything above the low 24 bits (0x12D0A205 decodes to D0/A2/05) and that -1 decodes to FF/FF/FF.